The write-walk harness can only keep and restore files whose exact paths are known beforehand. Operations that export into a folder, such as saving a batch container, write files whose names are not known up front, so they cannot be walked and sit on the not-walked-yet list. Each suite also repeats the same keep, put-back and judge wiring. A second suite should be able to walk the exports, with new files in a folder cleared between runs. Otherwise runs leak into each other and the counted-as-walked list stays incomplete.

Today KeptFiles takes a list of paths. It copies each path that exists into a temporary directory, and before every run it deletes the path and copies the kept file back. Its present() reports only which of those paths exist. An export writes into a folder under names I cannot list ahead of time, so this scheme does not fit it. I'll let a path ending in "/" mean a folder. In keep() I record the files under it, recursively and sorted. In putBack() I delete any file there that was not in that record. In present() I report each file inside with its size, so a changed export shows up in the compared state. Files that existed before the walk are left alone. That holds as long as the exports only add new files, which I still need to confirm.

The main suite builds the KeptFiles, the state lambda, the put-back assertion and the judge call all inline. Rather than copy that into an export suite, I'll put it behind one helper in the header. It takes the id, the operation, the files, close, reopen, the content function, the watched connection and an optional ignoring function, and it answers the number of statements walked, or 0 when the walk did not go through them. The main suite then collapses to a single call.

The landed check currently compares the raw after-state with the recorded end. Exported output may legitimately differ between runs, so that comparison should go through ignoring as well. I'll reword the comment to match. The table test must also count the export suite's driven operations, and saveBatchContainer comes off the not-walked list. A test should pin that after putBack the state equals the kept state again.